A process can keep the snapshot it stored last so that restoring a printer model does not have to read the snapshot's XML again. That shortcut has to stay correct when more than one print session in the same process saves a model. Restoring must give back the model the settings actually hold. This must hold when another session saved last, and when the settings hold a byte-for-byte copy of an earlier item rather than the same object. Saving the same model again unchanged must still restore it intact. Without this, a user could silently get the wrong printer's options back.

`ORBJobTicket::SavePPD` writes a snapshot item into the print settings, and `RestorePPD` rebuilds an `ORBPPD` from that item. The process keeps the last snapshot it stored so it can rebuild from it without reading the XML. That is only right if the kept snapshot is the one the settings hold. I need to check how the kept snapshot is matched against the item read from settings and when it is replaced. Two sessions save in turn here, and a match that is too loose would rebuild the wrong model. A match that is too strict would not break anything, since it falls back to parsing, but I also want a repeat save of the same model to keep working.

The rule I want is that every save replaces the kept snapshot, whichever session or ticket does it. A restore may use the kept snapshot only when the settings item really is that snapshot. Otherwise it rebuilds from what the settings hold. The code might suggest giving each session or ticket its own kept snapshot instead. I prefer one kept snapshot that follows the last save, with the settings item as the authority. Per-session caching would still have to reconcile with items copied between settings, so it does not remove the need for the check.

The edge cases are these. After another session's save, the first session's own item is no longer the kept one and must still restore as the first model. An equal-bytes copy stored into the settings, via the fixture's `StoreItem`, must restore as the first model. The second session's item must restore as the second model. Saving the first model again unchanged must replace the kept snapshot and restore correctly. Whatever production change the matching needs lives outside this test file, and I still need to look at where the kept snapshot is stored.

The test opens two sample PPDs and sets up a model in each session. It saves the first and copies its item's bytes, then saves the second through a separate `PrintSettingsTicket` and `ORBJobTicket`. It asserts the two `Outline`s differ so the test means something. Then it runs three rounds: the first session's own item, the stored copy, and the other session's item. Each round checks the restored outline against the expected one. Finally it re-saves the first model and restores it again. It releases the copy, both models, the second session, and the URLs.